The runtime module holds state that belongs to a single run of the program as process-wide globals. These are the panic (cancel) level, the yield/redraw hook, the message sink and the question handler. Two runs in one process, or a library caller and the command line, can therefore step on each other, and a stop signal flips one global level for everyone. The runtime should keep only what is truly process-wide: the log, resource strings and the private temporary folder. Per-run progress, stopping, messages and questions should travel with each run. A log write failure must still be reported to whoever enabled logging.

Today this file defines several things as module-level statics. There is the panic level in an atomic int behind PanicState and SetPanicState. There is a yield state with a hook, a call counter and a last-redraw time. MyYieldProcess bumps the counter, reads the clock every 256th call, and calls the hook at most every 50 ms, and only on the thread that ran static initialisation. A global MessageSink and QuestionHandler sit behind ReportMessage and AskQuestion. The logging code also reaches into that global sink: when AddToLogFile fails to write, it turns logging off, closes the file, and passes its one-time notice to ReportMessage.

The root problem is that all of this is per-run state wearing process-wide clothes. The companion run-context code gives each run its own redraw hook, owner thread, message sink, kept messages and question handler. The signal handler there raises a cancel token through a stored pointer instead of setting a global level. So these globals and their declarations go from here. The header comment narrows to logging, resource strings and the temporary folder.

Once ReportMessage is gone, the log still needs somewhere to send its failure notice. The log is process-wide, so I will not tie it to any one run. Instead EnableLog takes an optional failure callback, defaulting to empty, and stores it in LogState next to the fd and path. The caller that enables logging decides where the notice goes, and probably routes it to its run's Report or to stderr. With no callback the notice is simply dropped. That matches how ReportMessage used to drop messages when no sink was set.

Locking needs care. The failure path builds the text under log.mutex and copies the callback out while still holding the lock. It closes the log while still holding the lock, and calls the callback only after the lock is released. Calling out under the mutex could deadlock if the callback itself logs, or if it re-enables logging. Copying is also safer than calling through log.on_failure, because a concurrent EnableLog can replace that member. EnableLog assigns the callback only after the open succeeds, alongside fd and path. I still need to check whether an open failure leaves the previous callback in place.

Every caller of PanicState, SetPanicState, MyYieldProcess, SetYieldHook, AskQuestion, ReportMessage and SetMessageSink must move to the run context. The shell's signal code already drops ResumeStopRequest and uses ctx.run().progress(). Other engine code probably still calls MyYieldProcess or checks PanicState, and each of those sites needs a look. The functional include is added because LogState now holds a std::function. The chrono and thread includes may become unnecessary once the yield code leaves, and I'll check whether anything else here still uses them.

The runtime tests for yield, panic state and questions go away with the code. Their equivalents belong with the run context, covering the rare redraw, answering with the default and reporting it, and keeping messages when no sink is set. For logging, a test should make a write fail, then check that the callback fires exactly once with the path and "logging is off" in the text, that LoggingOn becomes false afterwards, and that later lines invoke nothing.